Reading one product by name runs a fresh "where produit = ? order by rowid" query each time, even though the catalogue lines are already cached as a rules set. When a screen or action reads many products in a row, that cost adds up. I want a product, or any row of the rules, found by a text column from the catalogue read once. The result must be exactly the row that query would have returned: the same match under the FR collation, case ignored and accents kept, and no row when nothing matches.

Today `LireProduit` calls `ouvrirRegles` with a parameterised query that filters on `produit` and orders by rowid, then calls `premier()`. So each lookup prepares and runs a query over the catalogue. I'll give the `Base` a `ligneRegles(sql, colonne, valeur)`. It takes the unfiltered rows from `ouvrirRegles(sql)`, indexes them once by the chosen column, and returns a `Recordset` placed on the first matching row, or past the end. The index has to compare text the way the FR collation does, which ignores letter case and keeps accents. It also has to keep the first row in rowid order when several texts compare equal. The rules cache already gets invalidated when the rows change, so the index probably belongs beside that cache and should be dropped along with it. That part still needs a look. `LireProduit` then becomes a single call to the new method.

The test has to pin the new lookup to the old query, case by case. "ELFE" and "elfe" both reach the first elfe row, "éclair" finds 'Éclair', and "Eclair" finds nothing. An empty string and an absent name find nothing, and a null cell is never matched. After an update and a delete, lookups have to follow the current rows rather than a stale index. A missing column or a failing query has to give `fin()` and not throw. For every case I compare both `fin()` and the `co` value against the result from `ouvrir` with the same `where` clause.